In tables that use the centred-text cell delegate, a cell that holds only an icon looks wrong. The icon sits at the left edge of the cell, and the focus or selection frame is drawn around the empty space beside it where text would go. The icon should sit in the middle of its cell, and the frame should go around the whole cell. The icon should still show its disabled and selected looks. This matters because icon-only columns look broken and the focus indication is misleading.

Today `CenteredTextCellDelegate::paint` checks only whether the cell has display text. If it has none, it hands the whole cell to `QStyledItemDelegate::paint`. That covers icon-only cells as well as check boxes. The style then lays the item out as icon plus text: it puts the decoration at the left and reserves a text rectangle next to it. The focus frame is drawn around that empty text rectangle, so nothing of ours is involved in the misplacement. The class comment even says icons are drawn as usual.

I'll split out the case where there is no text but `HasDecoration` is set. I'll take the icon out of the option and clear the decoration feature, then let the style draw `CE_ItemViewItem` normally. That way the background, the selection and the focus frame span the whole cell, since there is no decoration left to lay out. Afterwards I paint the icon myself in a rectangle of `decorationSize` centred in `cell.rect` with `QStyle::alignedRect`. Reimplementing the background and focus drawing by hand would lose style fidelity, so I avoid it.

The icon mode has to follow the state: Disabled when the item is not enabled, Selected when it is selected, otherwise Normal. Check boxes and other cells without text or decoration still go through the base class. The helper can be static, and the header needs its declaration plus an updated class comment. A test should pin down that an icon-only cell paints the icon centred, uses the mode that matches its state, and puts the focus rectangle over the full cell. Text cells should render as before.